When a window's series of CV writes breaks off partway, because the line drops or another kind of decoder answers, the values the decoder already acknowledged are often lost. The editor should treat every acknowledged value as the decoder's from then on, whichever window wrote it and whatever became of the read meant to follow.

Today `Hauptform::writeOne` is the only place that records an acknowledged value. After `services_.schreibe_cv` succeeds, it copies the value into column 2 of `cv_tabelle`, and only when `fahrstufen_uebernommen` is set and the CV lies between 70 and 97. That covers one path and one kind of CV. Other windows that write a series get nothing when the series is cut short. CVs that share an image byte with the written one, and the lines in the main list, probably stay stale too.

I want one acknowledged-write step that every writer passes through. It updates the written CV, the CVs sharing its byte, and the list lines. With that in place, the special case in `writeOne` would do the same work twice, so `writeOne` goes back to returning what `schreibe_cv` returns. The single `fahrstufen_uebernommen` flag also needs per-step tracking of which taken-over steps still wait to be written, so I move the take-over bookkeeping into one helper that the speed-table editor and the tests both call. A test should cover each series path under both kinds of cut, line lost and another decoder answering. It should check that the acknowledged values remain as the decoder's values and that write-all asks the right thing afterwards.